Starting the pendrel launcher with no descriptor above 2 open in the child should not live apart from the general run-and-wait helper. I want one spawn path where closing those descriptors is a choice, so path lookup, environment, exit-status reporting and failure handling behave the same for both.

Today RunAndWait passes no file actions to posix_spawn or posix_spawnp, so the child inherits every open descriptor. It also returns false on a spawn error without recording why. The header comment on spawnClosedAndWait spells out the whole contract again: argv[0] with the arguments, no shell, the parent's environment and folder, no descriptor above 2, an exit status of 128 plus the signal number. That copy can drift from what RunAndWait actually does. I am giving RunAndWait a parameter to close everything from descriptor 3 upward, using posix_spawn_file_actions_addclosefrom_np. spawnClosedAndWait's comment can then just say it is RunAndWait with that closing, plus the start-failure and exit-status contract. I still need to check that spawnClosedAndWait's body really routes through RunAndWait, and that RunAndWait's own comment covers the shell, environment and folder points this comment no longer states.

A small RAII holder destroys the file actions on every exit path. If init fails or the closefrom call fails, RunAndWait returns false rather than spawning with descriptors open. When the spawn fails, errno is set from the returned code so callers can report the cause. Tests should check that a child started this way has nothing open above 2, and that the default still inherits descriptors. They should also cover a normal exit status, 128 plus the signal number for a killed child, and false with a meaningful errno for a missing program.